The host surface fuzzer currently reaches every method of the published classes, including the ones that save and load models from files. Fuzzing programs should not touch the file system, so those file methods need to be kept out of this fuzzer. They are meant to be covered by the model-file fuzzer instead.

Today `surface()` walks each class's member names, and for every `MethodDesc` returned by `h.methods` it builds a `Method` from the argument types. Nothing filters that list, so methods that take a path are built too, and the fuzzer can call them. A random program can then write or read arbitrary files, which is slow, leaves files behind and makes runs nondeterministic. Those methods belong to model_file_fuzzer.

I'll skip any method whose `argumentNames` contains "path". I'm using that name because the host's own description already marks file access that way, and keeping a list of method names would go stale. The risk is that a non-file method that happens to name an argument "path" also gets dropped. An argument named differently, such as "filename", would still get through, so the real argument names in the host's descriptions still need checking.

The check has to run before the `Method` is built and before the explicit self argument is removed. I'll also update the header comment to say the file methods are excluded. A test should confirm that no built method takes a "path" argument and that the other methods of the same member are still included.